The Windows and POSIX poll event loops each carry their own identical copies of timer creation, posting work and draining the posted-work queue. Those copies can drift apart. The shared logic should live in one place so that both platforms behave the same and only platform-specific waking and waiting stays per platform.

Today each platform's TPollEventLoop defines CreateTimer, which forwards to FTimers.Create. Each also defines Post, which appends to FPosted under FPostedMutex and then calls Wake. Each defines RunPosted, which swaps FPosted into a local deque under the lock and runs the items outside it. The bodies are word for word the same in the Windows file (which uses SetEvent and DispatchThreadMessages) and the POSIX file (which uses a pipe). Only Wake, Wait, the destructor and the ProcessMessages ordering really differ. I am deleting the duplicated definitions from both files and moving them into one shared translation unit or common base, probably next to the header that declares FTimers, FPosted and FPostedMutex.

That shared spot still needs to be found or created and added to the build for both platforms. Otherwise linking fails. Post must keep calling the per-platform Wake, and RunPosted must keep running work outside the lock so that a posted item can Post again without deadlocking. Tests should check that work posted from another thread runs on the next ProcessMessages, that a re-entrant Post is deferred to the next drain and does not hang, and that timers created through CreateTimer still fire on both platforms.